The blend blits (multiply, alpha, tinted alpha, grey crossfade) and the line fade work out their colour bytes with fixed divide-by-127 arithmetic. They never look at the colour table. When a game ships its own "coltab.dat", every other user of the table picks up the new values, but these blends keep the stock result, so replaced tables give inconsistent output. These blends should follow whichever colour table is in effect: the loaded one if there is one, otherwise the built-in one. A test with an unusual table should prove it.

Right now each blend kernel computes bytes inline. blit_multiply takes the product of source and destination channels, divides by 127 through u16_div127 and clamps at 255. blit_alpha, blit_alpha_tinted and blit_grey_cross each add a[s]/127 to (127−a)[d]/127 per channel. The comment above the helper explains this was written so the vectoriser maps it onto 16-bit lanes. That arithmetic copies the built-in table's rule, which is why the existing BlendBlitsFollowTheColourTable test passes. But it is only a copy. Once colour_table_load reads a different file, the blits and the table disagree.

The fix is to make the kernels read the table itself. The table's layout already fits. Rows 0..127 scale a byte by row/127, and T[a][b] is the product used by multiply. So a multiply byte becomes T[s][d], and a crossfade byte becomes T[L][s] + T[127−L][d]. I'll put the crossfade in a small helper, cross_byte, so the five call sites stay short. I'll mask the sum to 0xFF, so a strange loaded table wraps within the byte instead of carrying into the next channel. Multiply no longer clamps. The table entry is already a byte, so the value simply is whatever the table holds.

There is one obstacle. coltab() dereferences colour_table directly, and that pointer is null before a load and after colour_table_free. I could keep the arithmetic as a fallback when nothing is loaded and use the table only when one is present. That would leave two code paths that can drift apart, and the built-in table already encodes the same rule. Instead I'll add a never-null accessor in the colour table module. It returns the loaded table, or else a static table filled once by colour_table_build. Each blit fetches the pointer once per call and captures it in the row lambda. The pointer is then stable for the whole blit, and a reload takes effect on the next one. The cost is losing the 16-bit-lane vectorisation in favour of gathers. I accept that, because the blends have to agree with the table.

The row indices need checking against their ranges. In blit_alpha, a is alpha/2 at full level and alpha·level/512 below it, so it stays within 0..127 and 127−a is a valid row too. The tinted variant uses s>>25, which is also at most 127. blit_grey_cross uses level/2 after clamp_level, which is probably within range as well. Multiply indexes rows by a full source byte up to 255, so it relies on the table having 256 rows. That is probably what kColourTableRows is, but I need to confirm it. The built-in fallback buffer is sized by kColourTableFileBytes, so I should also confirm that colour_table_build fills exactly that many bytes.

fade_line in the draw code has the same problem, because it uses div127 inline. I'll switch it to the same table lookups, with its level clamped to 0..127, so lines fade consistently with the blits. The header comment for the new accessor should say that the blits read from it.

The test should write a deliberately odd coltab.dat, where each entry is a simple formula of row and column masked to seven bits, load it, and assert that coltab returns the formula. Then it should run each blit on a one-pixel frame and compare every channel against per-byte lookups in that table. That covers multiply, alpha at full level (rows 64 and 63), tinted alpha with a white tint, grey crossfade at level 100 (rows 50 and 77), and fade_line at level 40. The alpha byte of the destination must survive unchanged. Afterwards the test should delete the file and reload, so later tests see the stock table again.